The bank and credit readout drifts out of line when the bank sits just under 10 or 100 pounds. The shown amount rounds up to the wider figure, but the padding is still picked from the raw value, so the credit loses its column. Padding should follow the bank exactly as displayed, and the red display colour should match the LED colour used elsewhere.

Today blanks_for_bank compares the raw Single against 100 and 10 to decide how many blanks to drop before the credit. Money is being moved onto whole pence throughout: money::whole_pence rounds halves away from zero, and amounts loaded from older files are snapped as well. Still, a bank that is off the pence, or that reaches this function before being snapped, can be a hair under a boundary. Something like 9.996 formats as 10.00, one digit wider, yet gets the full base of blanks, so the credit moves right. The fix is to round with money::whole_pence first and compare that rounded value, so the width and the padding come from the same number. I don't want to copy the rounding rule into the display code, because then the two could disagree. That is why the display includes core/money.h.

In display_rgb, red becomes led_design_colour, probably a constant shared with other code, so the two reds can't drift apart. The other five colours and the 1 to 6 range check stay the same. Tests should pin the padding for banks just below 10 and 100 that round up, and for exact values at 10 and 100.